Problem answers from the web API carry only the standard members plus the old short error key. A route cannot attach its own members, such as the field a job refusal names, so clients must parse the prose detail to see what went wrong. Routes should be able to add members of their own without overriding the standard ones.

Today Problem builds an ordered JSON body with type "about:blank", the title, status, and optional detail and error, then dumps it with invalid UTF-8 replaced. There is nothing more a caller can put in. The job refusal now carries field, label, value, allowed, message and detail, and the job route probably wants those as members of the answer. I am adding a trailing extensions parameter that defaults to empty, so existing callers stay as they are. It takes a JSON object text rather than a json value, which keeps nlohmann out of the header's signature.

I parse it without exceptions. Anything that is not an object is ignored rather than failing the response. Keys already in the body are skipped, so a route cannot change type, title or status, nor detail or error when they are given. The members come after the standard ones in the order given, and the header comment needs to say so. Tests should check a refusal's members appear, a clashing "status" key is ignored, and malformed or non-object text leaves the body unchanged.